Several record serializers each carry their own private copy of a helper that writes or checks a run of zero bytes. Many also hand-write identical Read and Write wrappers that build a DataArchive around a stream and call Serialize. The player-data parts already get these wrappers from a file-local macro, but nothing else can use it. The copies can drift apart and add noise to every record type. I want one shared way to handle zero-byte runs and one shared way to define the stream wrappers, with no change to how any record reads or writes.

Today the Player file and the Contract file each define an anonymous-namespace ZeroBytes(DataArchive&, int). It loops count times over archive.Constant(u8(0)) and stops at the first failure. Player, Contract, NonPlayer and Official each spell out Read(BufferedDataInputStream&) and Write(BufferedDataOutputStream&) by hand. Each body builds a DataArchive from the stream and returns Serialize(archive). The player-data file (career stats, days in a foreign nation, extra playing data, MLS data) already defines a GS_ARCHIVED_STREAMABLE macro that expands to exactly those two bodies, but it is #undef'd right after use. Nothing is wrong with the behaviour. The duplication is the problem, and the next record type would probably copy both pieces again.

The zero-byte run depends only on the archive, so I'm making it a member, DataArchive::ZeroBytes(int count), declared next to Constant and the Ignored helpers. It keeps the same loop over Constant(uint8_t(0)). Reading still fails on the first non-zero byte, and writing still emits count zero bytes through the same path. Call sites change from ZeroBytes(archive, n) to archive.ZeroBytes(n), and the two file-local copies go away. A free function in a shared header would also work. A member reads more naturally alongside archive.Constant(...) in the long && chains, and it keeps all the fixed-value primitives in one place.

For the wrappers, I'm moving the existing GS_ARCHIVED_STREAMABLE into the header that declares DataArchive, just after the class. I'm not writing a new mechanism such as a base class or template. The macro already exists, it already matches these bodies exactly, and the classes' declarations of Read and Write can stay as they are. The player-data file then drops its local definition and its #undef and uses the shared one. Player, Contract, NonPlayer and Official replace their hand-written pairs with one invocation each. Contract's Clause::Read stays as it is. It isn't one of the identical wrappers. Once ZeroBytes leaves Contract's anonymous namespace, the u8 alias there probably still needs to stay, since Constant(u8(100)) and Constant(u8(255)) still use it.

Edge cases are few. ZeroBytes(0) or a negative count does nothing and returns true, as before. Exporting a macro from a widely included header risks a name clash, but the GS_ prefix makes that unlikely. Any file that defines its own macro of that name would need a look. The byte order inside the && chains must stay exactly as it is, because each ZeroBytes call sits between specific Constant fields.

A test should round-trip a Player and a Contract through Write and Read and check the output bytes are unchanged. It should also check that a non-zero byte where a zero run is expected makes Read fail, as it did with the local helper.